Names typed with letters the data file's ANSI encoding cannot hold, such as Cyrillic, ř or emoji, are quietly damaged on save. The user should be told which characters will not survive, each named once, while letters that ANSI does hold stay accepted without complaint.

The text helpers already work per character on UTF-8 input; cutCharacters, for example, counts a stray byte like \xFF as one character. There is no helper that says which characters the ANSI encoding lacks, so a warning cannot name them. A round-trip conversion followed by a search for '?' looks tempting, but it would flag a question mark the user typed. So I check each character on its own. Latin-1 alone is not the right set either: Œ and the euro sign must pass, so the table is probably Windows-1252, with its 0x80–0x9F block.

The result is a list of the offending characters as UTF-8 strings. Each appears once, in order of first appearance, so "Анна" gives А, н, а. Tests should pin down that ë, Œ, € and a typed "?" give an empty list, that ř is reported but í is not, and that a four-byte emoji comes back whole. How malformed bytes are treated still needs deciding, and the callers that raise the warning still need a look.